The car tax-settlement printout ("Rozliczenie podatkowe samochodu") shows its figures in a table but puts the summary, the notes and the tax rules used, with their legal basis, in a separate free-text block after it. That block does not follow the table's layout and is left out of anything that reads only the table. I want the summary, the notes and the rules with their basis to be rows of the same table, after the per-car or per-cost rows. This holds both for the all-cars view and for a single car.

Right now `WydrukRozliczeniaPodatkowego` keeps two row vectors, `tabela_` and `polecenie_`, plus a `zamkniecie_` string. The string holds the closing text: the notes and the rules rendered by the string-building `Zasady` helper in the implementation, which formats limit amounts as złoty and other values as plain numbers. `Tabela()` returns only `tabela_`, so whoever takes the table loses the summary and the basis of every figure. I will drop `zamkniecie_` and emit those parts as rows of `tabela_`. The alternative is to keep the closing text and also copy its content into the table. That would leave two renderings of the same rules that could drift apart, so I prefer one.

Because the rules become table rows, the `Zasady` helper has to produce rows rather than one concatenated string. It should keep the same amount-or-number choice for each value. The leasing rule text in `RozliczSamochod` gets shorter too, becoming "kapitał × limit / wartość; procent". It probably appears next to the leasing cost already, so the "leasing:" prefix only repeats it and makes the cell longer. `Wydruk()` needs a look so it stops appending a closing block. The separate per-car tab-separated output must not pick up these extra rows. While I'm in these files I'll also rerun the formatter over the header, the implementation and the tests, which realigns the comments and wraps the long lines.

There are edge cases to cover. A car without a tax profile must still show dashes and must get no invented figures in the summary rows. When there are no notes, or no rules apply, I should emit no empty section rows. The all-cars view and the single-car view must put the extra rows after their main rows the same way. Tests should check that `Tabela()` contains the summary, each note, and each rule with its basis. They should also check that leasing rows carry the new shorter rule text and that nothing is printed outside the table.